The keyed archive code has gaps that fuzzing turned up. The archiver writes object graphs nested far deeper than the unarchiver will read, and it recurses once per level, so a deep enough graph can overflow the stack. This applies to nested property lists encoded inside an object as well. A damaged archive whose class entry has no class chain makes the reader walk freed memory. An `NSDate` with an absurd time overflows when converted to milliseconds. Writing must fail with a clear error, and reading such input must reject it as a corrupt archive. Nothing should crash.

Today the test for refusing thousands-deep objects builds its input the easy way. It nests `ArchiveValue::array` 3000 times, archives that with `KeyedArchiver::archivedDataWithRootObject`, and checks that the unarchiver reports `CorruptArchive`. That only works because the archiver accepts any depth. I want the archiver to refuse graphs deeper than its own reader accepts, both to keep the two sides consistent and to stop its recursion from exhausting the stack. Once that holds, the old test can no longer produce its input. So the deep archive has to be written by hand as a raw plist envelope.

The hand-built envelope needs care with UIDs. `$objects` starts with `"$null"` at index 0 and the NSArray class description at index 1. Each array dictionary then points with `$class` at UID 1 and with `NS.objects` at the next slot, which is `objects.size() + 1` at the moment it is built. After 3000 arrays comes `"bottom"`, which the last array points at. `root` is UID 2, the first array. I reuse the `top` and `envelope` dictionaries from earlier in the same test, setting `$archiver` to `NSKeyedArchiver` and `$version` to 100000 again, and serialize it as binary. The expectation does not change: the call fails with `CorruptArchive`.

On the writing side, the archiver should fail in a way callers can recognize. For the static `archivedDataWithRootObject` path, that means an empty result and an `Error` in `NSCocoaErrorDomain` with code 4866, matching what Cocoa reports for an encoding failure. Depth has to be counted for plain property lists handed to `encodePropertyList` as well, not only for archivable objects. In that case the instance method has no error out-parameter, so I check that `failed()` turns true and `encodedData()` comes back empty. The limit must not be so tight that legitimate nesting breaks. One hundred wrappings around a one-element array of `"bottom"` must archive with no error and unarchive to exactly 101 single-element arrays ending in the string. That pins the archiver's limit to at least what the reader handles.

The class-chain crash comes from a class entry that has no `$classes` key. The reader probably took a reference into a temporary array returned for the missing value and iterated freed storage. The fix on the plist side makes taking container contents from a temporary fail to compile, and it rejects keys holding NUL. On the unarchiver side, the behaviour I want is to fall back to the class name alone when the chain is missing. The test loads a fuzz seed through `unarchiverForReadingFromData` and registers a class factory for `PMNoteAttributes` that decodes `"x"` into a `TestNote`. It then checks that the root decodes with count 1, which shows the name alone was enough to find the factory.

For the date, `NS.time` of -1.05659e+273 overflowed when converted to milliseconds. Decoding must range-check the seconds before converting them and report `CorruptArchive` rather than build a garbage `QDateTime`. The test builds a minimal envelope holding one date object whose class description names NSDate. It only asserts the failure and the error code. I am not tying the test to any particular bound, just to a value that is clearly out of range.

The fuzz seeds come from the shared test-files support header, so the file needs that include, as the plist, RTF and web archive tests do. Beyond these tests, the archiver's encode paths need a depth counter that is checked on the way down, and failures from nested encode calls must propagate up to the result.